Connecting a TCP stream can hang well past its deadline, and cannot be cancelled, while the host name is still being resolved. Name resolution is a blocking call that ignores both the caller's timeout and the cancellation flag, so a slow or unreachable DNS server stalls the whole connect. Resolution should respect the same deadline and cancellation as the socket connect phase. It should still report a clear error when the name cannot be resolved.

Right now connectTcp calls getaddrinfo synchronously with AF_UNSPEC and SOCK_STREAM hints. Only after that does it walk the results, doing non-blocking connects that honour deadline and cancelled through msLeft and the wait. So the deadline only starts to matter once resolution has returned, and a stuck resolver can block for as long as the system likes. The function also frees the list by hand on both the success and failure paths, which is easy to get wrong as the loop grows.

I plan to pull resolution into a separate helper, lookUpHost, that takes the host, the service string, the deadline and the cancelled flag. It fills an owning AddressList and sets lastError on failure, so connectTcp just returns false. The list frees itself, which removes the manual freeaddrinfo calls and the early-return cleanup. The loop iterates from list.first() over const addrinfo pointers. I'm keeping this in its own platform unit instead of inlining a thread or async lookup here, because other code may want bounded resolution too. The helper still has to be written: it must map resolver errors to a "Cannot resolve" style message, and probably produce distinct messages for timeout and cancellation. It also has to avoid leaking or touching freed results if a background lookup finishes after we give up. Tests should pin down that an unresolvable name fails with a resolve error. A lookup past the deadline, or a cancelled one, should return promptly. A normal host should still connect.